The client connection, the host configuration and the application server each write their own literal default address and port. Nothing keeps them in agreement, so changing the server's default can quietly leave clients pointing at the wrong place. The defaults should come from one place that all three share. Beside that, headers include siblings by bare name, "Intentionally copyable." remarks add noise, and the connection's threading rules are written nowhere.

Right now TNetConnection::Host starts as the literal "127.0.0.1". THostConfig carries its own "127.0.0.1" and 8427. The server's ServerOptions gets its port from appserver::kDefaultPort and has yet another host literal. So there are three copies of the same fact, in three layers. I want a small header in the wire library, which both the client and the server already depend on, that holds a default host and a default port. Each of the three then initialises from it. I am not reusing appserver::kDefaultPort, because the client should not reach into the server's namespace, so that constant goes away. Anything that still names it needs a look, probably the options help text and some tests. Host is a std::string built from a constant, so I use brace initialisation, which suits a string_view or a char array. The port stays a plain int or unsigned short copy.

While I'm in these headers I qualify the includes with their directories, such as dataaccess/ and wire/, so the names cannot clash. I also drop the copyability remarks that say nothing. In the connection header I note that one thread owns each connection and that only a waiting call's I/O runs on the helper thread. A test should check that a default TNetConnection, THostConfig and ServerOptions all agree on host and port.